The process log always goes to ProcssLog.log beside the executable. When the program is installed somewhere the user cannot write, such as a system bin folder, every record is silently lost. The log should still be kept beside the program when that folder is writable. Otherwise it should go to the user's state folder, under ~/.local/state/quorvel/ or $XDG_STATE_HOME/quorvel/ when that is set. The help text should say this. A log path given explicitly on the command line that cannot be written should be refused up front, so that a whole job's records are not lost.

Today DefaultLogFilePath only finds the executable's folder, falling back to a relative "ProcssLog.log" in the current directory when it cannot, and returns that path without checking anything. If the folder is read-only, WriteProcessLog never gets a usable file. Nothing reports this, so an installed program keeps no log at all. The fix is to actually try the path. I open it for appending with O_CREAT, which is the same thing a write would do, and fall back only when that fails.

For the fallback I follow the XDG state convention. I use $XDG_STATE_HOME when it is absolute, because the spec says a relative value is invalid. Otherwise I use $HOME/.local/state, and if HOME is unset I get the home folder from getpwuid_r. Below that I create a quorvel folder, making any missing parents with mode 0700 since the log is private. The only fallback is the user's state folder. I don't add others like /tmp.

To make this testable I split out the inputs into a small struct holding the exe folder, XDG_STATE_HOME and home. The chooser takes that struct and can report every path it tried. The test can't depend on permissions because it might run as root. Instead it makes the exe folder unusable in two ways: by putting it under a regular file, or by making ProcssLog.log itself a folder. The test should cover these cases: the exe folder is used when it works; XDG_STATE_HOME is preferred; home is used when XDG is unset or relative; the "nowhere" cases return "". It should also check the exact list of paths tried, that a created folder is 0700, and that the chosen log really takes a record.

Callers need changes too. The command-line front end should check an explicit --log path before touching the port and exit with status 2 if it can't be written. The usage text needs updating. When no path is given and nowhere works, the program should say so once. DefaultLogFilePath keeps its old meaning as a fallback and returns the path beside the exe, where records are then dropped.